All of the content-generation sources include one catch-all content header. Many of them also keep private copies of the same helpers: kPi, mix, clamp01 and rgb, a hand-rolled integer hash, and in this scene file a prism builder that nobody else can use. When one copy changes, the others drift. The ask is to split the shared declarations into focused headers and keep one definition of each helper. Each source should include only what it uses. The scene geometry must come out exactly the same as before.

This scene file builds a hull and pads over a sea at kSea with kPadTop. It includes the big content header and defines its own kPi plus a file-local addPrism. That function extrudes an XZ outline counter-clockwise from above, between y0 and y1. It scales the bottom ring by bottomScale to get a hull taper and maps UVs along the perimeter. Then it caps the top with a fan from the centroid, and it has no bottom cap. The trouble is duplication: kPi is also redefined in the mesh and texture sources, and the prism builder lives in an anonymous namespace even though it is a general mesh primitive.

I'll move addPrism into the mesh source, next to addBox and addTube, and declare it along with XZ in the mesh-side header. This file's hullOutline still returns std::vector<XZ>, so it gets that type from the scenes header, which probably pulls in mesh.h. The moved version writes its cap through pushVertex and pushTri instead of pushing to the vertex and index arrays directly. The vertex order, UVs and winding must stay as they are, so the hull mesh is byte-for-byte unchanged. I also drop the local kPi and rely on the shared one; any remaining angle code here needs to see it through the new includes. Rng moves to its own header, which this file includes directly because its scattering uses it.

Two edge cases in the move: the centroid divides by n, and the modulo wrap closes the outline. Neither behaviour changes. A test should build this scene and compare vertex and index counts and positions against the old output. It should also run validateScene, and check that a tapered prism's side quads and fan triangles still face outward.